While the download wizard waits for the Zerozavu Zuraz+ to announce itself, a line that sends bytes without end and never the prompt causes trouble. The bytes pile up in memory faster than the wizard reads them. The wizard may also stop responding to Cancel and Back. The wait should keep no junk at all and should end promptly when the user cancels or goes back, however fast the bytes arrive. Separately, the hint about serial-port group membership should be worded the same in the wizard and in the command-line download tool.

WaitForPrompt currently pulls one byte at a time through SerialCommStream->Read and feeds each byte to a TPromptMatcher. It only calls ProcessEventsNow after a byte is read and kEventsIntervalMs has passed, and it looks at CancelWaitRequested and BackRequested once per byte or per wait. Bytes the loop has not reached yet stay queued in the stream. If the line floods faster than this loop drains it, that queue grows without bound, and the loop spends its time reading instead of waiting for activity.

The stream can discard for me as data arrives. DiscardUntil takes a recogniser, which I get from the PromptRecogniser helper wrapping a fresh TPromptMatcher. Discarding() goes false once the prompt has been seen. The wait loop then only checks state: prompt reached, link error, Cancel or Back requested, and otherwise WaitForActivity. This way nothing before the prompt is ever queued. I prefer this to draining faster in the loop, because that still ties memory and responsiveness to how often the GUI thread gets scheduled. The command-line tool's wait gets the same treatment, and its progress count probably moves to the stream's BytesReceived, since it no longer sees each byte.

The order of checks matters. The prompt is tested first, so a prompt that arrives along with a link error still counts. The request flags are tested before blocking, so a click that came in during the last wait ends the loop at once. One thing I still need to check is what the stream does with the bytes that follow the prompt within the same chunk. They must stay readable for the download that comes next.

The permission hint moves into the shared header as kPortPermissionHint, together with IsPermissionDenied. OpenFailedMessage then drops its own system_error, EACCES and EPERM check, along with the cerrno and system_error includes, so the wizard and the command-line tool agree. For the test, I flood a pty with junk while the wizard is on the waiting page. It should confirm that ReadData finds nothing queued, that the wizard is still on that page, and that Cancel rejects the dialog with no messages shown.